If the recovery folder sits on a network share that stops answering, the console cannot get out of its way. A quit (for example on SIGTERM) waits on the share indefinitely instead of ending, and the next start over the same folder hangs as well. An operator then has a console that neither closes nor opens. The quit should end within a few seconds and say on stderr, in Chinese, that the recovery copy was not written and is lost because the folder does not answer. A start over that folder should say in Chinese that Lumoria cannot start because the recovery folder does not answer, and then exit.

The recovery-on-exit tests drive a separate edited-console process through `EditedConsole`. Today that helper always passes its own temporary folder's "recovery" path to the process, and `recoveredCueName` always reads `recovery/Recovery.json` from the same temporary folder. So no test can put the recovery folder anywhere else, and in particular not on a mount that hangs. To pin down the stalled-share behaviour, I first need to be able to choose the folder.

I'll give the constructor an optional recovery folder. It defaults to the old `m_folder.filePath("recovery")`, so the existing tests keep their behaviour. The chosen path goes into a new `m_recovery` member, which both `start` and `recoveredCueName` use. I must declare it after `m_folder`, because the default is computed from `m_folder` in the initializer list, and members are built in declaration order. For a real hanging share I'll reuse the FUSE-backed mount helper that the stalled-show tests already rely on, now pulled out so both can share it. It skips cleanly where FUSE or fusepy is missing, through `mountOrSayWhy`.

I'll stall the share with `freeze` and not the control-file `stall`. Freezing stops the daemon outright, so the kernel holds every question about the mount, which is closest to a share that has gone away. I'll put the recovery folder at the mount's `.local/share/Lumoria`. Then a plain start with `XDG_DATA_HOME` pointing at the mount's `.local/share` probably resolves to that same folder, and one frozen mount covers both halves of the test. I'll also point `HOME` and `XDG_RUNTIME_DIR` at the temporary folder so nothing from the real user leaks in.

The test should pin down observable bounds, not internals. After freezing, it sends SIGTERM and requires that the console ends in under 10000 ms, exits normally, and says on stderr that the recovery copy was not written and is lost ("没有写入恢复副本，已丢失") and that the folder does not answer ("没有响应"). Then it starts the executable over the frozen folder. That run must finish within 15000 ms with a normal exit and exit code 1, and stderr must contain "Lumoria 无法启动：恢复文件夹" together with "没有响应". At the end the test thaws the share. If an assertion bails out early, the helper's destructor also thaws, answers and unmounts lazily before killing the daemon, so a failed run does not leave a hung mount behind.

One edge case: the `::kill` call needs the signal declarations, so I need to check that they reach this file through an include. Another is the first start under the freeze. `start` waits for a line from the process before returning, so the share must be frozen only after startup, or startup itself would hang. That is why `freeze` comes after `start`.

The test only asks; the application has to answer it. The quit path probably needs to write the recovery copy with a time limit, give up, and report the loss instead of blocking in a file call. Startup needs its check of the recovery folder bounded in the same way, then a clear refusal and exit code 1. Both live outside this file, and I still need to look at how the recovery write and the startup probe are done today. The test is what keeps those bounds honest.